Two routines in the ONNX diff code each walk a pair of name-sorted lists side by side to spot entries that were added, removed or changed: one for initializer tensors, one for per-op-type counts. Each carries its own hand-written copy of the same iterator loop, which is easy to get subtly wrong and hard to review. Several small JSON wrapper functions for tensors also seem to have no remaining use. I want the pairing logic written once, the unused wrappers gone, and the diff output itself unchanged.

Today onnx_tensor_changes and onnx_op_count_changes each build two vectors of pointers, already sorted by name or op_type, and step two iterators through them. When only the old side has the smaller key, that entry counts as removed. When only the new side does, it counts as added. When the keys match, both iterators advance and the pair is compared. The two loops share the same shape and the same end-of-list guards. They differ only in the key they compare and in what they record: tensors go into added, removed or changed, with changed only when onnx_tensor_equal fails, and op counts become an OpCountChange with zero for the missing side, kept only when the counts differ.

I'll write the walk once, as a small template in the anonymous namespace. It takes the two lists, a key function and a visitor, and calls the visitor once per key in ascending order, passing null for whichever side lacks that key. I choose a visitor over a helper that returns three result buckets because the op-count caller doesn't want buckets. It wants one record per key with a zero filled in, and a null-or-pointer callback serves both callers with no leftover code. The comparisons stay the same as now: take the old entry if the new list is exhausted or the old key is strictly smaller, take the new entry if the old list is exhausted or the new key is strictly smaller, otherwise take both. The output order and contents should therefore not change.

The helper's comment must state its precondition: each list is ascending and holds each key once. With duplicate keys the pairing would drift, as it could in the current loops. I'm relying on initializers_by_name and op_counts_by_type to produce ordered lists, probably without duplicates, and I should confirm that before I write the precondition down. One cost: a key lambda that returns tensor.name deduces a by-value std::string, so every comparison copies. That's acceptable for lists of this size, but returning a const reference would avoid it if it ever shows up. In the op-count visitor I take op_type from whichever entry is non-null. The helper never calls the visitor with two nulls, so that dereference is always valid.

Separately, changed_tensor_json, onnx_tensor_json, named_tensor_json and initializer_json are thin build_json wrappers around the write_* templates. I believe nothing calls them now, and I should grep the whole project, tests included, before deleting them along with their header declarations. The header comment on write_named_tensor_json currently refers to onnx_tensor_json and to initializer_json, so it needs rewording to describe the tensor object directly. The write_* templates themselves stay as they are.

A few callers may break if I've missed a use of one of the deleted wrappers, but that would show up as a build failure rather than a silent change, which makes the removal low-risk to try.

Tests should pin down that behaviour is identical. For tensors: a name only in the old model lands in removed, a name only in the new model lands in added, the same name with different data lands in changed, and identical tensors produce nothing. For op counts: a type only on the old side yields old count to zero, a type only on the new side yields zero to new count, equal counts are dropped, and the results come back sorted by op_type. I'd also cover both lists empty, one list empty, and interleaved keys where one list runs out first, since the end-of-list branches are where a merge like this usually goes wrong.